The hostile-text checks currently accept any refusal as long as a message is shown and nothing changes. That is too lenient. Ordinary text, such as quotes, comment dashes, semicolons and an injection-looking string, should be stored as typed. When a field refuses such text for any reason other than its length limit, the test should report a fault. Otherwise quoting bugs hide behind "refused with a message".

Today each road in the test walks through HostileTexts(). If a message was shown, the road only checks that no rows or Korvane.ini bytes changed, then moves on. It never asks why the field refused. So a field that chokes on an apostrophe, or on a double dash, passes quietly, even though it should take such text as is. The hostile list mixes two kinds of input. Some entries are plain: the quotes, "a -- b", "a; b" and the injection string. Others may fairly be refused: the 10,000-character text, text outside GBK, control characters, NUL and a lone surrogate. The list has to say which is which. The simplest way is a per-entry boolean on HostileText, so every entry in this table gets true or false.

A plain text may still be refused for one sound reason: it is longer than the field. The ledger remark holds 20 characters, while the injection has 27. So the roads should accept a single message containing "此处最多" and flag any other refusal of a plain input, quoting the start of the message. The same check belongs in both the database road and the ini road. The new roads for order and detail forms judge each input themselves, so fault() must become callable from outside the class. A test should pin that the plain inputs round-trip, or fail only on length.